The overlay keeps waking the process to redraw and check state even when nothing on screen is moving, which wastes CPU at rest. It should only do work when the picture will actually change, yet animations, fades and card expiry still need to happen on time.

Today OverlayState::Update expires cards older than durationMs, advances slide-in and fade, and clears joinTick once a join animation passes kJoinAnimationMs. Nothing can tell the caller how long the state will stay still, so the loop probably has to call it on a fixed cadence. I want the state to report that wait itself, so a timer-driven loop can sleep until the next real change. The answer is 0 while any tile still has a joinTick. It is also 0 while a card is younger than kSlideInMs or past its steady period. Otherwise it is the smallest steadyUntil - age + 1 over all cards, and kNoChange when there are none. The +1 is needed because a card only fades or goes once its age exceeds steadyUntil.

The tricky case is a duration shorter than kFadeOutMs. There, durationMs - kFadeOutMs wraps just as it does in Update. Taking the min with durationMs makes such a card hold steady until it goes, with no fade. Ages use unsigned subtraction, so tick wrap still works. The window adds drag mode, unpushed changes and the picture-in-picture capture timing on top, and the work loop turns the result into SetTimer waits. Tests should pin down the sliding, steady, fading and short-duration cases, the empty list, and the exact boundary where age equals steadyUntil.